When saving a commentary's notes fails, the program only knows that it failed. The user sees a bare "could not save" message with no reason. That message does not say when the file was changed on disk by another program. It also does not say when the unsaved notes were put into a copy on disk, or where that copy is. The user may then think the notes are lost, or overwrite someone else's edits without knowing it. I want the save to report why it failed and where any rescued copy is. The failure message should add that information.

Today VoLexiconItem::Save returns a bool. It is true when there is no lexicon, no IPersistFile, or nothing dirty. Otherwise it is the success of Save followed by SaveCompleted. The HRESULT is thrown away, and so is any error info the commentary object sets. SetActive only checks for failure so that it can keep the file open. Nothing downstream can tell the user that the file was changed by another program (VO_E_FILECHANGED). Nothing can say that the notes were written to a side copy, whose path the commentary reports as the error info's description.

I'll make Save return the failing step's HRESULT, or S_OK, and keep it in lastSave_. When the save fails, I'll also keep the error description in unsavedCopy_. Error info is per thread, so I clear it with SetErrorInfo before calling Save. Then I read it straight away with GetErrorInfo, which consumes it. That way a stale or later description cannot be taken as this save's. A failure with no error info leaves the copy empty. A successful save clears both the code and the copy. SaveFailureText builds string 136 with the name. It adds a line for the file-changed case and another line naming the copy when there is one. The message IDs go in the header as constants next to the save code, instead of being scattered around. SetActive's call site switches to FAILED(Save()).

Tests need to control how the save turns out. So I'm adding a replaceable opener, SetLexiconOpener, with null meaning OpenVoLexFile. A test can then hand out an object whose saves it steers. The existing list test should pin the E_ACCESSDENIED pass-through, an empty copy path, and the exact single-line text "Klarte ikke lagre kommentarfilen Arbeid.". The pane tests should check the boxes shown on close with the new lines.